Across the test suite, setup steps that fill a ticket book with rounds, singles and multis ignore whether each addition succeeded. If an addition is refused, for example because a limit or a per-kind rule changes, the test goes on with a book that was never built as intended and fails later with a confusing message, or passes for the wrong reason. Setup failures should be reported at the point where they happen.

The add functions (add_entry, add_single, add_multi) already return a result that carries an ok flag. The tests use that flag where refusal is the thing being tested, such as a full book refusing a new round or a BIG1000 round refusing a multi. In ordinary setup the return value is dropped. In EditingARoundKeepsItsTicketsAndResults the test then writes into book.entries[0].matches and prizes straight after the calls. If add_entry had been refused, entries[0] would not exist, and the test would index past the end instead of reporting a clear failure.

I will wrap every setup call in EXPECT_TRUE(...).ok. I choose EXPECT_TRUE over ASSERT_TRUE because several of these calls sit inside helpers that return a value, such as small_book, three_rounds and open_new. ASSERT_* cannot be used in a non-void function. Using one macro everywhere keeps setup uniform and still reports the failing line. Lines that already use ASSERT_TRUE on store_multi stay as they are, because there the result is the subject of the test.

The same pattern applies in every test file that calls these functions during setup, including the form tests that work on state.book. The one deliberate exception is the invariants test that pushes a multi by hand because add_multi would refuse it. That line keeps its bypass. No test behaviour should change: each setup call is already expected to succeed, so the new checks only make that expectation explicit and loud when it breaks.